A KitError message is supposed to be one line naming the file and the line. When the quoted text from a model kit file holds a line break or another control character, the message spills over several lines or carries stray bytes. Every KitError message should stay on a single readable line.

Right now KitError passes its text straight to std::runtime_error. Callers build the message with quoted text taken from the kit file, such as a value from the .ami file. If that value runs past a line end, or holds a tab or a control byte, the newline or byte goes into what() as is. That breaks the one-line promise in the class comment, and anything that prints or logs the error line by line gets a broken message.

I'd rather fix this once in the constructor than make every call site clean its own quoted text. Call sites probably differ in how they quote, and one forgotten caller brings the bug back. So the constructor turns every byte below 0x20 and 0x7f into a blank before the base class stores the text. Bytes at or above 0x80 stay as they are, so UTF-8 file names are not touched. I also update the class comment to say control characters show as blanks. A test should build a KitError from text holding a line end and check that what() has a blank there and no newline, and that plain text comes back unchanged.